The benchmark suite times mouse movement and shadow generation, but it does not measure the cost of typing into a text box. Typing is one of the most latency-sensitive things a user does. We want a benchmark that measures one keystroke into an edit control, from the key message to a repainted frame, so regressions there show up.

The suite already has a pattern for this. A UiContext and a BenchWindow are built from inline XML and opened, messages are sent, and BenchWindow::RunUntilIdle drains the work so each iteration includes the repaint. I can follow BM_MouseMoveOver200Controls. The window holds a VerticalLayout with an Edit named "box" and a filler Control, plus an explicit default font so text layout is deterministic. I find the edit through GetPaintManager().FindControl and give it focus.

An empty edit would hide the real cost, so I first type 200 characters cycling through the alphabet. That is below the maxchar of 1000. Then I run until idle so the setup work is not timed. Typing only "x" each iteration would grow the text without bound and drift toward the limit. Instead I alternate: one iteration sends kMsgChar 'x', the next sends kMsgKeyDown with kVkBack. The length stays near 200 and each half still ends in a repaint. The cost is that the reported time averages insert and delete. I report in microseconds like its neighbours. The benchmark should show a stable per-keystroke time that does not grow as it runs.